The DSP sources are laid out by hand and no longer follow one style. Namespace closers, line breaks, wrapped argument lists and short helpers all differ from file to file. Every edit then brings unrelated whitespace churn, and reviews get noisy. The Hushwarden sliding-synthesis source should be brought in line with the project's automatic formatting, as its neighbours are. The result must be a formatter run that finds nothing left to change, with exactly the same compiled behaviour: no changed tokens, arithmetic or evaluation order, only layout.

This file is laid out by hand. The anonymous-namespace closers and the final `Wembrix::DSP` closer put one space before their trailing comment. `glide` is a tiny one-statement helper spread over four lines. The `loud` computation in `glideWeights` runs past the column limit on a single line. The parameter list of the `advanceBins` template breaks early, so its first line is short and its second is long. None of this is wrong, but it differs from what the formatter produces. Other DSP sources are being reformatted the same way: enums expanded onto separate lines, long conditions broken before `||`, one-line `if` bodies opened into blocks. Leaving this file alone would keep it as the odd one out.

The cleanest fix is to run the formatter over the file and accept what it produces. Hand-tweaking only the lines that look off would drift again on the next edit. The formatter puts two spaces before trailing comments, so every closing `}  // namespace` changes. It lets short functions sit on one line, so `glide` collapses. It breaks the `loud` initializer after the `=`, and it packs `advanceBins` parameters up to the limit before wrapping. I won't fight any of these choices. The aim is consistency, not my taste.

The risk is only in what must not change. The `loud` expression ORs two `uint8_t` casts of negated comparisons, and its operands and parentheses must stay identical when it is split. The `advanceBins` signature keeps the same array-reference parameter types, so the template still deduces `count` the same way. The comment about realOfProduct and the ones above `advanceBins`, which explain that the arithmetic order matches separate steps, should stay where they are. No code is reordered.

To check it, the file should compile without warnings changing, and processed output should match the previous build bit for bit, since the sliding synthesis is order-sensitive floating point. A formatting check, which runs the formatter in dry mode and fails on any difference, should pin this file down so it cannot drift again.